The test helper that captures a real ID3v2 tag from ffmpeg can only produce text-frame tags. To check that our DSF tag handling copes with an embedded cover picture, tests need an ffmpeg-written tag that also carries a small attached picture (APIC) frame.

Right now ffmpeg_tag hands the metadata arguments plus -id3v2_version to make_mp3, which writes a 0.05-second MP3 into dir. The helper then reads back the leading ID3v2 tag, padding included, or returns empty on failure. make_mp3 has no way to add a second input, so there is no way to get a picture frame into the tag. I'll add a defaulted bool cover parameter. Existing callers keep compiling unchanged, and with cover left false the tag is built from the same silent mono source and the same arguments.

When cover is true, I'll first have ffmpeg render a red 8×8 cover.png into dir. Then I'll feed that PNG in as a second input, map audio from input 0 and video from input 1, and use -c:v copy so the PNG lands verbatim as APIC. Building the command inline is simpler than widening make_mp3. It also lets me check for ffmpeg up front. Any failure, including the PNG step, still yields an empty result, so tests can skip cleanly. A test should confirm the returned tag contains an APIC frame for both version 3 and version 4.